When the debug output echoes a POST body, the echo stops at the first zero byte, because the page-escaping routine only knows terminated text. Everything after that byte is missing from the echo. The whole body should be echoed, zero bytes included, still escaped, and still cheap for large bodies.

Today html_text takes only a terminated string and finds the four special bytes with strcspn. post_inhalt writes a terminator at in.hat and hands the buffer to html_text. A body with a zero byte inside therefore shows only its first part under GCV_DEBUGL2, even though the decoding itself works by length. Scanning for the terminator cannot serve binary input. I want length-bounded entry points next to html_text: html_text_n escapes exactly n bytes and treats zero bytes as ordinary data. html_text_bis_null takes up to n bytes, stops before a zero byte and returns true when it met one. The second one probably lets the caller echo a body piece by piece while the decoding stops and resumes. The header needs <cstddef> for std::size_t.

The callers have to change too. The echo in post_inhalt needs to move into the decoding so it can go out in pieces. html_text itself should keep its present output. Tests should cover a body with an embedded zero byte, checking that the bytes after it still appear with & < > " turned into entities. They should also cover n of 0, a zero byte as the last byte, the return value of html_text_bis_null with and without a zero byte inside n, and runs long enough to take the large-write path.